The JSON export writes every field name as a hand-typed string literal, and the same names ("number", "capacity", "raw", "moons", "special" and so on) recur across the run header, low, medium and high systems, objects, moons and stars. Anything else that needs these names, such as a reader, tests or format documentation, has to copy the spellings, and one typo would silently produce or expect a different field. I want the field names defined once and shared, with the exported JSON staying exactly as it is now, so the format version does not need to change.

Today the exporter builds each record with nlohmann's ordered_json and assigns keys by literal: the constructor of JsonExport fills the head with "program", "version", "format", "seed", "detail" and "census". It then dumps the head, drops the closing brace and appends the literal text ,"systems":[ so that systems can be streamed after it. OnLowSystem, OnMediumSystem and OnHighSystem, along with the helpers MediumObjectJson, HighObjectJson, StarJson and AddCensus, repeat many of the same names. Nothing ties these spellings together, so a second place that has to agree with them can drift without any compiler complaint.

The fix I want is a shared header of named field constants that the exporter and anything consuming the format can both include. Inside the anonymous namespace I will bring the names in with a using-directive, so the call sites keep their current shape and only the key expression changes. I considered heavier options, such as an enum with a name lookup or a schema table describing each record. They would add indirection without buying anything here, because the keys are only ever used as plain strings.

The constants have to be a type nlohmann accepts as a key, both in operator[] and in the brace-initialiser pairs used for moons, stars and components. The existing comment in this file notes that string_view is not one of the library's string types. So the constants should probably be character arrays or const char pointers rather than string_view, or the initialiser lists could stop being read as key/value pairs. The one place that does not go through the library is the hand-spliced systems key. There I will build the text with std::string(kSystems) wrapped in the quote and colon-bracket. That way the streaming prefix uses the same name as everything else, and the splice stays correct whatever the constant's type.

One subtlety is that "census" plays two roles. In the head it is the run option saying whether census values were requested. In AddCensus it is the value on a system or object. I will give these two constants, kCensusOption and kCensus, even if they are spelled the same. A later rename of one then cannot silently move the other, and a reader can tell which meaning it is handling. "size", "number", "capacity", "raw" and "special" do mean the same thing at each level, so they share a single constant.

Beyond the new header, any existing reader or test that hard-codes these names should probably switch to the constants; that still needs a look across the project. kJsonFormatVersion stays as it is, because no key spelling changes. The value expressions, including the Text conversions and the null value for missing medium-object classes, are untouched.

A test should pin the exported bytes. A golden run at each detail level, with and without census, should match the current output exactly, including key order, since ordered_json keeps insertion order. That run should also confirm that the head ends in the systems array opener and that the full stream parses as one object. Where tests look up fields, they should use the shared constants, so that a future rename breaks the build rather than the data.